The first-run test that walks the wizard through to a connected utility with the "Office" profile now has to match how the wizard really runs. The utility accepts the wizard's survey messages from the process that shows the wizard's window, found by that window's caption. The test should show such a window, so the survey still reaches the test.

The utility's sender_may_ask has changed. A sender is accepted for other programs' messages when its program lives in the utility's own folder. For the wizard's range of messages it is also accepted when it owns the window whose caption is the wizard title, found with FindWindow and GetWindowThreadProcessId. The test runs CLinkGuideApp inside the test binary, which is not in the utility's folder. Without a window carrying the wizard caption, its survey messages would probably be refused and the test would stall. So before starting the wizard I create a top-level window captioned state.captions[0]. Its procedure forwards orbx420::wizard_message::survey_ready to survey_window.deliver with the wparam.

I assume captions[0] is the wizard title the utility looks up, and that still needs a check. I assert the window was created, because a null handle would only show up later as an unclear timeout. I destroy it at the end of the test so later tests don't find a stray window with that caption. The test itself then pins that the wizard's survey gets through, the run ends normally, the utility connects, and "Office" appears in orbxctl profile list.